Splitting a string at a single separator character is written out by hand in several places. The file dialog's filter handling does it twice for '|' and twice for ';'. The scripted-input code has its own splitter for dropped file lists, and the option-to-QXP conversion has another for bar-separated specs. Each copy is the same find/substr loop with slightly different variable names, which makes the code noisy and invites drift. I want one shared splitting helper used everywhere, with exactly the current results: empty pieces kept and an empty input giving one empty piece.

Today FilterMasks and QtNameFilters each open with a loop that calls find('|') and pushes substr pieces until npos. Inside, each runs a second loop the same way on ';' and trims every piece on the fly. The loop always pushes at least one piece, keeps empty pieces between adjacent separators, and keeps the trailing piece after a final separator. Elsewhere, the drop step has a Split and the option converter has SplitAtBars, both with the same behaviour. Four near-copies in one file plus two more elsewhere is the real cost. The fix is a single SplitAt(text, separator) that returns a std::vector<std::string> and lives in a new platform/text header.

I prefer a plain separator-char function returning a vector over the obvious alternatives. A callback or iterator form would make the ';' loops avoid a temporary vector, but these strings are tiny filter specs and the range-for over a returned vector reads far better. Letting the function also trim would suit the dialog code but not the drop list or option items, which use the raw pieces. So trimming stays at the call site through Trimmed.

The semantics have to match the old loops exactly, or the callers shift. FilterMasks checks filter.empty() and at >= parts.size() after splitting. An empty filter must still produce a one-element vector so the index math is unchanged, and the empty check still catches it. QtNameFilters returns early on an empty filter and relies on parts.size() for pairing, with "*" as the fallback when a description has no mask. That fallback depends on a trailing lone description staying a separate piece. Empty ';' pieces are dropped after trimming in both callers, so keeping empties in SplitAt is harmless there. The "*.*" to "*" mapping and the Cp1251ToUtf8 wrapping stay exactly as they are.

Beyond this file, the scripted-input drop lambda and OptionToQxpLine switch to SplitAt(..., '|'), and their private helpers go away. The header needs to be part of the build so all three includes resolve. A test for SplitAt should cover:
- "" gives one empty piece.
- "a" gives ["a"].
- "a|b" gives two pieces.
- "a||b" keeps the empty middle piece.
- "a|" ends with an empty piece.
- "|a" starts with one.

For the callers, a filter like "Text|*.txt; *.log|All" should give "Text (*.txt *.log)" and "All (*)". FilterMasks with an out-of-range index should give {"*"}.